The client and the chat list know the watched channels only as bare numeric ids. That makes a channel and a basic group with the same number indistinguishable, so a chat can be credited to the wrong slot. The watched table built once from the settings should be passed through to opening the client and listing chats. Slots should be matched by kind as well as id, as message routing already does.

Today open_telegram takes a std::vector<std::int64_t> of watched ids, which run() produces by flattening the table with channel_ids(channels). TdlibSettings then carries those bare ids as watched_channel_ids. format_chat_list does a std::find over the same kind of vector, and the comment says it matches a channel and a basic group alike by the bare id. So a basic group whose id equals a watched channel's id would be marked with that slot. I want the WatchedChannels table to flow all the way through: open_telegram takes it by const reference, TdlibSettings holds it, and format_chat_list uses slot_of with a Destination built from the chat's kind. That is peerChat for a basic group and peerChannel otherwise. It also looks up the upgraded_from id as peerChat. Once nothing flattens the table, channel_ids can go.

While I'm here, slot_of and slot_of_export_chat return an optional zero-based index instead of 1-based with 0 for none. Every caller that prints "slot N" must add 1, and the other callers need a look to catch the switch. The tests build entries as {id, "", ""}. A chat-list test should pin down that a basic group sharing a watched channel's number gets no slot mark. It should also check that an upgraded supergroup still shows its basic group's slot.